The save path's output file is tied to POSIX file descriptors and errno codes, so saving files cannot work on a platform without them. Writing, holes, lengthening, setting the time and closing should go through the project's platform layer. They should behave the same on POSIX as they do today. Failures should keep reporting the system's own error code to the caller.

Today OutputFile keeps a raw int fd_, with -1 meaning closed, and isOpen() checks fd_ >= 0. It keeps its own error_ for lastError(), described as an errno-style code. openOutputFile hands it a descriptor through adopt(fd, path). Every operation behind write, skip and close probably calls POSIX directly on fd_. That is why this class pins the save code to one platform. I want it to hold a platform::OutputHandle from platform/output_file.h instead. isOpen() and lastError() then simply forward to the handle, and the separate error_ goes away, so there is one source of truth for failures.

Rather than passing some opaque handle value into adopt, I let openOutputFile open the file directly into the handle via a handle() accessor. After that, adopt(path) only records the name. openOutputFile and the .cpp bodies of write and close need rewriting against the handle's API. skip() may be affected if it touches the descriptor, which still needs a look. Tests should confirm that a closed object reports !isOpen(). They should also check that a refused write leaves a nonzero lastError() and that close() still restores full length with trailing holes and sets the modified time.